The hotfolder recovers files that a cross-file-system move left under a hidden claim name. Today a claim name carries only a bare pid, so the recovery decides whether the owner is gone by asking whether that pid is alive on this machine. That is wrong when the pid has since been reused by an unrelated process, and wrong when the folder is shared and the claim was made by a process on another machine. We want claims identified so that a stale claim is reliably given its name back, while a claim by a live process, here or elsewhere, is left alone.

Right now a claim file is named ".vexa-claim.<pid>.<name>", and isClaimName parses the pid out as an int and hands back the original name. The recovery pass in pollHotfolders then uses that pid to judge whether the mover is still running. A pid alone can't answer that. Once the mover dies, the kernel may give the same number to some other process, and the claim then looks owned forever. And on a hotfolder mounted from several hosts, a pid written by another machine means nothing here. It might match a local process by chance, or look dead and get renamed back while the remote mover is still copying it.

So the claim has to carry a fuller identity of the mover. I'll name it with an opaque tag that encodes host, pid and process start time, and give isClaimName a std::string tag out-parameter in place of the int. I'm not adding more fields to the int signature. Recovery needs to compare the whole identity against the local machine and the live process's actual start time, and a single parsed tag keeps the format owned by one piece of code. Recovery should treat a claim as dead only when the host matches ours and the process with that pid isn't the same incarnation, meaning the start time differs or the process is gone. A foreign host means hands off. The header for moveFileReplace also gains an optional tag and a long-copy hook, so callers and the recovery code that used the int pid need updating. That includes whatever consumes isClaimName in the hotfolder poll, which still needs a look.

For parsing I have to watch names with dots. The original name can contain dots, as in "a.b.pdf", so the tag must be a run without dots, taken up to the first dot after the prefix. Everything after that dot is the name. A name with no second dot, or one missing the leading dot of the prefix, isn't a claim.

The tests pin this down. In the parsing test, ".vexa-claim.0badf00d-123-456-7.a.b.pdf" yields that tag and "a.b.pdf". ".vexa-claim.x" and "vexa-claim.x.a.pdf" are rejected. The recovery test needs three claims. One uses a forked child's pid with a start time deliberately off by one, so it's dead whatever the pid now points to. One uses our own identity, which is live. One uses our identity with another host. Only the first should be renamed back and logged as "Recovered:"; the other two must stay.